When a workout file is loaded, announcement names come back padded with blanks to 50 characters. In the editing grid such a name should look exactly like the same name typed without padding: whole, at the grid's normal font size, not shrunk or cut off. The padding itself must stay in the cell, because the saved file relies on it. Printed workouts should also show these names whole.

An announcement cell loaded from a file holds the name followed by trailing blanks up to 50 characters. The grid picks a cell's font with `policeCellule`, shrinking it when the text does not fit the column width. My guess is that the drawing path measures the whole stored string, blanks included. That would make a padded name look too long, so it gets drawn smaller or with an ellipsis, while the same bare name in the next row draws normally. I can't simply trim the names on load, because the saved file needs the 50-character padding and the cell text is what gets written back. So the trailing blanks have to be ignored only where the text is measured and drawn, and the model data must stay as it is. The print path has the same need and is covered separately.

The test loads three announcement rows: the name padded to 50, the bare name, and a lone blank. It first checks that the padded cell still has 50 characters. It then checks that `policeCellule` keeps the grid's own font for the bare name at the column's width, so "whole" here means full size. Finally it grabs the viewport and compares the padded row's cell with the bare row's cell pixel for pixel. To rule out a cell that simply draws nothing, it also checks that the padded cell differs from the blank row's cell.